The local raster map tiles (800 x 800) have no per-bank home next to the tile grid banks. The GUI-thread loader needs somewhere to put them. The frame needs to draw the set belonging to the shown bank. There also has to be a way to free the displayed bank's textures when they are stale.

Today the tile grid module owns TileGridBanks[2] and tracks which bank is displayed through DisplayedBank, which GetDisplayedTileBank reads. The local map tiles have no matching double-buffered storage here. So the loader has nowhere to fill a bank-specific set, and the frame cannot pick the right set after a swap. I'm adding a LocalMapTexture array indexed by bank, with 25 SpriteSlots per bank (LocalMapTilesPerBank), declared in the header so the loader and renderer can both reach it. The header then needs sprite_table.h for SpriteSlot. Keeping it beside the banks keeps the two in step, rather than giving the local map its own separate bank state.

For releasing, I read DisplayedBank once and walk that bank's 25 slots. I call ReleaseSpriteSlot only when loaded is set. Then I clear loaded and null texture unconditionally, so a slot that was never loaded also ends up clean. Calling it twice must be harmless, and a test should check exactly that. It should also check that the other bank's slots stay untouched. The function reads DisplayedBank, so it probably has to be called on the GUI thread around a swap; the callers still need a look.